The helpers that read numbers, booleans and colours from stored settings are global functions in the font-style code. Every screen that reads a setting depends on that unrelated file. They should be available as general value-parsing routines under the platform layer, so callers like the jacket title stop depending on font code.

Today `FrmJaquette::TitreTrancheEnImage` reads the title colour with `lireCouleur` and the title size with `lireNombre`. Both are free global functions defined alongside the font-style code. That placement is odd: they are generic Val-style parsers, and the print frame uses them too. I am moving `lireNombre`, `lireVerite` and `lireCouleur` into `platform::vb`, next to `val`, `toLong` and `trimBlanks`. I'm not leaving aliases or wrappers at global scope, because the call sites should show where the parsing lives. Here the title calls only need the `platform::vb::` prefix. The defaults stay as they are: colour 0, size 3, and "verdana" for the face.

Behaviour shifts slightly in the move. `lireNombre` now returns nothing for a non-finite value, so an absurd stored size falls back to 3 instead of passing through. `lireCouleur` becomes a `value_or` over a stored-colour reader that keeps the 0..0xFFFFFF bound. Tests should cover leading blanks, `&H` and `&O` inputs, text that isn't a number, an overflowing value, and colours just outside the range. I still need to check the other callers of the removed globals.